Moving many items to the trash can only be done one path at a time. Each call sets up the parent folder and the trash folders again, so trashing thousands of files costs far more than the renames themselves. A batch should also keep going past one bad item, report a result per item in order, expose progress, and stop cleanly when the user cancels.

Today MoveToTrash takes a single path. It runs realpath on the folder, opens it, fstatats the name, looks up the home trash device and opens the matching trash, all on every call. To fix this I am turning that body into a small class, TTrasher. It keeps the last parent folder open and checks that it is still the same one by comparing dev and inode through stat. It also remembers the home trash and, per mount point, the top-level trash it opened, or that none exists there. Failures of those lookups are cached too. The single-path function can then use it, and a new vector overload runs the same object over each path.

The overload takes an optional cancel flag and an optional done counter. It checks cancel between items and marks everything left as Cancelled. A missing item must give Failed without stopping the batch. The test should check, in order, that a batch of existing, missing, existing yields Done, Failed, Done, that done reaches 3, and that b's content lands in files/b of the trash. It should also check that a cancel set before the start leaves the file where it is, with the result Cancelled.